A few test lines run past the project's column limit, so the formatter check flags the test sources. The over-long calls, such as the garbage-track and missing-track failure checks in the Muxer test, should be rewrapped to the project's formatting. Test behaviour must not change.

In the Muxer test that checks a failed mux leaves the target untouched and no temporary file behind, two ExpectOneLineFailure calls are long. Each wraps RunProgram(AudioMuxArgs(...)) and a label, "garbage track" or "missing track", all on one line. That goes past the column limit the formatter enforces. Other test files have formatting problems too, in RunProgram argument lists, in a one-line Int helper, and in a range-for over fixture names. So this is probably a single formatting pass over the test sources, not a fix in one file only.

I will break each call after the RunProgram argument and line the label up under the opening parenthesis, as the formatter does. I will not add a helper to shorten the calls, because that would be a code change and not formatting. The "full disk" call and its RunOptions setup already fit, so they stay as they are. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.